When a driver returns a diagnostic message, the SQLite driver for example, and that message contains Japanese, the driver hands out its UTF-8 bytes as if each byte were one Latin-1 character. The program then shows garbage instead of the Japanese text. The user should see the real message.

DiagRecord collects the message into buf, then passes it to AppendApiText. That call takes the buffer as UTF-16 units, or as UTF-8 when the utf8 flag is set, and converts it as it stands. A driver that widens each UTF-8 byte into one Latin-1 character turns 価格 into strings such as "ä¾¡…". AppendApiText reads those characters faithfully and so keeps the mojibake. Before converting, I want to check whether the text is really UTF-8 read as Latin-1. Every unit must be at most 0xFF. Taken as bytes, the text must be well-formed UTF-8 that contains at least one multi-byte sequence. If it passes, I reinterpret those bytes and hand them to AppendApiText with utf8 set to true. Otherwise the old path stays unchanged.

The check needs two forms. For the wide case, buf holds UTF-16, so I view it as char16_t over buf.size()/2 units. For the ANSI case, the characters arrive already written in UTF-8, so each code point has to be decoded before it is tested against 0xFF. Requiring a multi-byte sequence leaves pure ASCII alone. Requiring well-formed UTF-8 rejects real Latin-1 such as a lone é, truncated sequences, overlong forms and surrogates. Any unit above 0xFF means the text is genuine UTF-16. Tests should pin all of these cases, plus the empty string, and check that the output string is left empty when the check fails.